The Bluetooth state words "absent", "off", "on" and "connected" are spelled out separately in several places: the device-side protocol handler, the layout event, the status-bar show tool, and its command-line check. These copies already disagree. The tool's copy maps unknown states to "off" while the device's maps them to "absent". Each copy can drift again.

I want one shared list of these words that every place uses. I also want the show tool to draw its SVG from the whole layout event the host reports, including battery, Bluetooth and lock-screen state, not only from the item frames.

Today `bluetoothStateArgument` compares the "state" argument against four literal strings. It then throws an error message that lists the same four words, also by hand. The "bluetooth" command's reply has its own fallback: when no BluetoothManager class is loaded it answers "absent", and otherwise it calls `bluetoothStateName`. `layoutEvent` repeats that fallback. On the tools side there is a second `bluetoothStateName` that defaults to "off", plus a std::map for parsing and a literal IsMember list. Keeping four copies in step is the real problem, not any one line.

I'll lean on the shared word table in control/DeviceWords.h: `kBluetoothStates`, `bluetoothWord` and `bluetoothStateNamed`. Parsing becomes a lookup through `bluetoothStateNamed`. The error text is built by walking `kBluetoothStates`, joining with commas and a final "or". That keeps the message's form "must be \"absent\", \"off\", \"on\" or \"connected\"" and lets the table alone decide the words. The loaded-or-absent rule moves into one `bluetoothWordNow()` in the layout file. Both `layoutEvent` and the query form of the "bluetooth" command call it, and the old `bluetoothStateName` goes away. The setter's reply uses `bluetoothWord(state)` directly. The CLI builds its choices from the table, leaving out Absent, because the tool cannot set it.

For the picture, I could have the tool send a separate request for the layout event. Instead, the "layout" command gets an optional "event" flag. When it is set, the command calls `layoutEvent(context)`, strips the event's own "event" and "t" keys, and merges the rest into the layout fields with `update`. That way one reply carries both. The handler now has to capture `context` by reference. The tool keeps the whole reply as the event for `layoutPicture` and still extracts `ShownStatusBar` from it. A key clash matters here: keys the event shares with the layout reply overwrite the layout's values after `update`. If the event's "left", "center", "right" or "leftOut" differ from `statusBarLayout`'s, `types()` and `frames()` in the tool would read the event's forms. That needs a look before I trust it.

Tests should pin down several things. Each word round-trips through the table. The error message text is unchanged. The "bluetooth" query reports "absent" when the class is missing. `{"cmd":"layout","event":true}` carries "bluetooth" and, in SpringBoard, "locked", but no "event" or "t". A plain "layout" is unchanged. `--bluetooth absent` is rejected by the CLI.